Collecting the reasons and notes for a run's outcome line currently requires a whole program object, although only the session state is touched. These helpers should work on the session state alone, so they can be used and tested without building a program.

Today MotivoEsito and NotaEsito take a Programma& but only ever read and write p.sessione.aMotiviEsito and p.sessione.aNoteEsito. The dependency is wider than needed. It forces callers and tests to construct a full program just to exercise the rules for reasons: line ends become blanks, text is trimmed, over-long text is cut to kLunghezzaMotivoMassima with "...", a repeated reason moves to the end, and only kMotiviEsitoMassimi are kept. The same narrowing is already happening elsewhere, for example with RilasciaBloccoChiamata and the path helpers. So I'll have the two functions take a StatoSessione& directly, and forward-declare that struct in the header beside Programma. I prefer this to a const Programma& because the functions mutate the session.

ScriviLogFunzione now passes p.sessione. Any other callers need a look and the same update. A test should build a bare StatoSessione and pin down several things: line-end folding, that blank input is ignored, the cut-off, move-to-end on repeats, eviction of the oldest reasons, and that notes are trimmed, kept once each and capped at the first few.